Reading the mount table for disk usage mixes three jobs in one loop: opening and streaming the kernel file, splitting and unescaping its fields, and calling statfs. Because of that, the mount-table rules (which lines count, how escaped mount points such as ones containing spaces are decoded) can only be exercised by faking a whole file on disk. I want parsing of the mount table to be checkable from plain text, in line with how other kernel files are being handled, with the storage results unchanged. Callers should also pass the host explicitly rather than relying on a default.

Today `readAllStorage` opens /proc/mounts with a `LineReader`, splits each line with `words`, skips lines with fewer than three fields, keeps devices starting with "/dev/", drops types rejected by `excludedType`, and turns the second field into a path with `decodeMountPath`. That decoder handles the kernel's octal escapes \040, \011, \012 and \134 and leaves anything else untouched. Each new mount point is recorded in `seen` before `callStatfs` runs, so a failing or empty mount still hides later lines with the same path. If the file cannot be opened, the function falls back to `readStorage`, which reports only the root.

The problem is that the field splitting and unescaping live inside a loop tied to file I/O. I plan to read the whole file with `readFile`, which now returns an optional string, and hand that text to a mount-table parser in the kernel headers. The parser yields entries with a device, a mount point and a type. `readAllStorage` then keeps only the policy decisions: the "/dev/" prefix, the excluded types, de-duplication, the statfs call and dropping zero-sized results. I could instead keep `LineReader` and only move `decodeMountPath`, but that still leaves parsing dependent on a file. A whole-file read is cheap for kernel files. `readFile` also stops at a large size limit, and `TextLines` stops at over-long lines the way `LineReader` did.

`callStatfs` becomes the exported `statfsOf`, since probably another reader needs the same host-aware statfs hook. It still prefers `host.statfs` and otherwise calls `::statfs` on `host.path(mount)`. Removing `decodeMountPath` from the header, and the `Host::real()` defaults from `readStorage` and `readAllStorage`, means every caller has to be checked. Calls that relied on the defaults, and any test of the old decoder, need updating. The decoder tests probably belong with the new parser.

For edge cases, the parser must reproduce the old decoding exactly: the four escapes, with unknown or truncated sequences left as literal text. It must also keep skipping short lines. In the loop, the order of checks has to stay as it is, so the `seen` insert happens before `statfsOf`. The entry's mount point can be moved into `figures` because the range-for holds the parsed vector alive and the entries are not const.

Tests should pin down several things. A missing mounts file falls back to the root result. Non-"/dev/" and excluded-type lines are ignored. A mount point with \040 reaches statfs as a real space. A duplicate path after a failing statfs stays hidden. Zero-total filesystems are dropped. They should use the host's statfs hook, so no real filesystem is involved.